When a file operation fails, the JSON report's error object gives only the kind, the file, a reason string and a message. Scripts cannot tell, for example, a missing file from a permission problem without parsing localized text. When the OS supplied an error code, the report should include it as a numeric errno member.

Today PrintJson writes the error object with kind, file, reason and message, and nothing else. The reason comes from SystemReason(errno), so the number itself is lost once the text is made. To carry it through, the throw sites that have an errno (open, fstat, read, the output writer's Fail(int), the EISDIR case in CreateOutputFile) need to pass it into EArcsalveError as a trailing argument. The places with no system error, like "The file was changed while it was being repaired", keep zero. The ReadInput Fail gets a defaulted err parameter so those calls stay unchanged.

In PrintJson I emit the member only when e.Errno is nonzero. I don't write 0 or null, because zero means "no system error" rather than a real code. I build the member as a small std::string and splice it in with %s between reason and message, which keeps the single fprintf. The existing CLI test for "absent.zip" should also assert errno == 2 (ENOENT).